When a chunk's header claims a large size, the chunk reader grows the packet body to that full size before any of its bytes have been read. A peer can make the reader commit large amounts of memory for data it never sends. Memory use should track the bytes that actually arrive.

Right now ReadPacket resizes packet.body to packet.bytesRead + chunk in one step, adds chunk to pendingBytes_, and then asks input_ for the whole chunk. So the allocation is sized by whatever the header claimed. If the stream stalls or closes early, fail() runs only after that memory has already been committed. I want the buffer to grow only as input actually comes in. I'm keeping the read loop as it is and putting an inner loop around each chunk read. The inner loop reads in slices of at most 64 KiB. For each slice it grows body by that slice, adds the slice to pendingBytes_, and reads into the tail of the buffer. It fails as soon as a short read happens. The overhead beyond delivered data is then bounded by one slice.

I'm keeping packet.bytesRead += chunk after the loop, so the packet bookkeeping doesn't change. body.size() should equal bytesRead when each chunk begins, because of the reset path, so writing at body.size() - slice lands where the old code wrote. I should still check that nothing else shrinks body between chunks. pendingBytes_ now rises one slice at a time instead of all at once, and I need to check how it is consumed. The slice logic needs std::min, which probably means including <algorithm>. Tests should cover three cases. First, a large claimed chunk followed by a short stream fails without the body having grown to the claimed size. Second, a chunk larger than one slice reassembles byte-exact. Third, a chunk exactly one slice long takes a single iteration.